Two test files each define their own copy of the same helper class. It answers the next modal dialog so that tests never block waiting for a person. The copies differ only in the names of their comment and member. This helper should exist once and be shared, so that a fix or change lands everywhere together.

In this file, Answerer is a QObject with a QTimer set to a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal widget is up, it stops the timer and passes the widget to a stored callback. The dialogs test has the same class inside an anonymous namespace, with the callback named m_look instead of m_answer. I'll move the class into one shared header, modalanswerer.h, in a test namespace and keep its behaviour unchanged: same interval, stop before calling back, and it answers only the first modal it sees. Each test file then includes the header. The dialogs test brings the class in with a using declaration, so its call sites stay as they are.

This file calls Answerer without a qualifier, so it probably needs a matching using declaration or a qualified name. That still needs a check. The QTimer, QApplication and functional includes should now sit in the shared header. The build setup also needs a look, to make sure both test targets can find the new header.